The update-skill commands locate the skill files from the install folder's absolute path, so folders on the way can be followed through links, and the `--ai` help lists every supported value even though these commands write into a single tool's install.

Today a Platform exposes InstallDir(base), which joins base, root_dir_ and skill_subdir_ into one absolute path. The callers that update skill files want to walk from `base` downward without following any linked folder. That walk takes `base` and a path relative to it, so I need the install folder relative to its base. I could strip `base` off the front of InstallDir's result, but cleaning may change the form of `base`, and prefix-stripping would be fragile. Joining root_dir_ and skill_subdir_ directly gives the same relative part cleanly. A test should check that joining `base` with it gives InstallDir(base).

For the help text, SupportedAITypesText joins SupportedAITypes(), which probably includes the combined "all" choice. These commands refuse that choice. So I'll build a second list from Table() alone, taking each Platform's Type() joined by ", ". A test should confirm it lists every table tool in table order and leaves out "all".